Opening a large text file spends too long splitting the bytes into lines, because each character is handled one at a time. The read should run faster on long files, such as several thousand lines of prose, while the results stay exactly the same: CR and CR LF each end one line, the kept part of a line is capped, the full byte count is still tracked, and a last line without a line end still counts.

Today ReadFileToAryAndChkMsg reads the file in pieces into buf, then walks each piece byte by byte. It drops an LF that follows a CR, ends the line on a CR through endLine(), pushes each other byte into line while line.size() is below kKeepBytes, and counts each such byte in lineBytes. That is a branch and a bounds check per byte. Since only '\r' ends a line, I can find it with std::memchr, append the whole run before it in one call clipped to the room left under kKeepBytes, and add the run's full length to lineBytes. This is simpler and faster than a hand-rolled scan, and it keeps the cap and the byte count the same. A lone LF stays an ordinary character, just as before.

The awkward edge is a CR LF pair split across two reads. If a CR is the last byte of a piece, I set afterCr, and at the start of the next piece I skip one leading '\n'. A CR in the middle of a piece checks the next byte directly. An early return on a failed endLine() must stay. Tests should cover CR, CR LF, a lone LF, a CR LF split exactly at the buffer boundary, over-long lines keeping only kKeepBytes bytes while counting all of them, and a final line with no line end. The open-text benchmark can then measure the gain.